The import code that posts a header file still speaks in terms of the window's controls. The CUIT lives in "Label3", the summary panel is Label1 and Label5–Label8, years are tab 0 and 1, tables are 1 and 2, and saving is "MnGrabar". Reading or testing the posting rules means knowing the form layout, and the same holds for the year roll, saving and the benchmarks. I want this logic to work on a plain model of the work on screen, with the CUIT, panel lines, year tabs and tables named for what they mean. What the user sees after a drop must stay exactly the same.

Today postPeriod takes a Form and reaches through form.window, a platform::WindowState, to change captions by label identifier. Label1 holds the "CUIT:" panel line. Label3 quietly holds the taxpayer CUIT that fixes who the work belongs to. Label5 to Label8 hold the year, month, invoice count and total lines, and setFrameVisible shows the panel. tableFor reads tabCaption(0) and tabCaption(1) and returns the bare numbers 1, 2 or 0. The table number then doubles as a grid index for setTextMatrix and, minus one, as a tab index. None of this says what it means without a picture of the form, and any test has to build a whole window double.

I mean to pass postPeriod a HandlerContext holding a WindowModel plus the dialogs, files and process runner, just as Form bundled them. On the model I want setPanelLine with CuitLine, YearLine, MonthLine, CountLine and AmountLine; setPanelVisible; cuit and setCuit; setCell and cell; and setSaveEnabled. Tabs and tables get names: FirstYearTab, SecondYearTab, FirstYearTable, SecondYearTable. A thin renaming layer over the old window would still leave the label numbers leaking into every caller. Keeping Form and only aliasing its members would keep the platform type in the signatures. A model the UI mirrors lets the rules be exercised with nothing but a value.

The behaviour has to carry over step for step. The refusal from periodRefusal still comes first. The panel's CUIT line is written before the taxpayer check, so a file from another CUIT still shows its CUIT in the panel while being refused. The taxpayer CUIT is set only once a table is found, so a refused year fixes no taxpayer. The year, month, count and amount lines and panel visibility are set before the year refusal, as now. The month's count and amount replace what was there rather than add to it. CopiaFlex runs only for the second table, then saving is enabled and SumarLosFlex recomputes. tableFor keeps its rules: the first table takes its own year or any year while free, and the second takes its own year, or while free the year one above or below the first's.

Now that the model hands out its strings, I can read tab captions and the CUIT by const reference instead of copying them. In tableFor nothing changes the model while the references are live. In postPeriod the taxpayer reference is only compared before setCuit, and the panel's CUIT line has to be a different field from the taxpayer CUIT so writing the one never changes the other. setTabCaption still takes table − 1, so the table and tab numbering must stay aligned and needs a check when I define the constants.

The same move touches the files that share these types. In year_roll, CopiaFlex takes the model and writes the twelve-month tab. Command2_Click becomes rollYears over the model, with emptyFigures and a FigureColumns list in place of EmptyDataCells and the inline column pair. In saved_period_file, valuesOnScreen reads the model, and showError and the save handler take the context. The benchmark builds a WindowModel and a HandlerContext instead of MemoryWindow and Form. The numbers helpers move to core/numbers.h, and the month table constants probably now come with the model headers, which I still need to confirm.

Tests should pin the outcomes. A first file lands in the first table and sets the CUIT. An adjacent year goes to the second table and sets the combined twelve-month caption, while a non-adjacent year is refused and sets no CUIT. A file from another CUIT is refused but still shows its own CUIT line. A repeated month replaces the earlier figures. Save is enabled after a successful post.